When the headless runner is given a port, it opens that port on its own before the script has even loaded. Anything the device sends right after opening can arrive before the script is listening, so the script misses it. A script that fails to load still opens the port first. The port should open only after the script loads and just before it runs, so the script sees all data from the opening on. An open failure should still give a usage exit, a message on stderr and a JUnit error.

Today runHeadless opens scriptPort itself with a nested QEventLoop on the main thread. On failure it prints "quorvex-run: " and the error, writes a log line, builds a ScriptOutcome holding just the script's file name and the error for the report and returns kUsage. Only after that does run.start(path) start the script thread. So there is a gap between the port opening and the script's channel being ready, and bytes the device sends in that gap probably go nowhere the script can read. Opening also happens before the script is compiled, so a script with a syntax error still opens and holds the device. I don't want to keep the nested loop and attach the channel earlier, because the ordering would still be decided outside the run.

Instead, ScriptRun::start takes an optional Opening with port and settings, and the thread passes it to the context through openFirst. ScriptContext::run then opens it through ask(), the same way the script's own open() does, after loading and before lua_pcall. A failed open ends the run with a new End::NotOpened. A stop during opening ends it as Stopped. So the headless finished handler treats NotOpened like NotLoaded (stderr message, kUsage), and junitReport counts it as an error. The QEventLoop include then goes. The time-out timer is started before run.start, so it probably now covers a slow open too. Tests should check that a failed open exits with kUsage and reports a JUnit error, that a script that fails to load never opens the port, and that bytes sent right after opening reach the script.